The test helper source that starts a private D-Bus session and fakes a notification service does not follow the project's automatic formatting. Trailing comments are padded with three spaces instead of one, a constructor initializer sits on the signature line, the parameters of `Notify` are misaligned by one column, and an empty `while` body is split over two lines. Running the formatter rewrites these spots, so unrelated edits produce noisy diffs. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The code in this file works: `PrivateSessionBus` writes a config file, starts `dbus-daemon` with `--nofork` and `--print-address=1`, waits for the first line of output and keeps it as the bus address. `NotificationService` registers itself on the bus, records each `Notify` call and returns the call count as the id, and `close` sends a `NotificationClosed` signal with reason 3. None of that needs to change. The only problem is layout. The file's layout and the formatter the project probably uses disagree in a few places, so any later edit pulls in unrelated whitespace changes.

I will run the formatter over the file instead of fixing the spots by hand. Hand fixes tend to drift again. The formatter puts the constructor initializer on its own line starting with a colon, keeps trailing comments one space after the code, packs the empty loop body into `{}`, and rewraps the `m_daemon.start` call and the `m_registered` expression to fit its line limit. The same pass also has to cover the other sources it touches: test tables, comment columns and long `EXPECT_EQ` calls in other files get rewrapped the same way. Doing it all at once keeps later changes free of formatting noise.

The edge case to watch is that reformatting must not change meaning. The `&&` chain in the constructor only moves between lines, the argument list to `dbus-daemon` keeps the same three entries, and the empty loop body stays empty. No new test is needed. The existing tests that rely on this bus and notification service should pass unchanged, and running the formatter in check mode afterwards should report no differences.